The register's summary decides that a study is incomplete only when some of its events were skipped. `rdsr`'s studies stage decides with a fuller rule: duplicates, the reports' own totals against the events' sum, and report problems. The two can disagree on the same files. The register should mark studies complete or incomplete, with the reason, exactly as `rdsr` does.

Today the studies stage has `Judge(StudyRow&)` in an anonymous namespace, so only code in its own file can call it. It assumes a freshly built row: it only assigns status and reason where conditions hit, never resetting them first. The register now keeps per-study totals (used, skipped, repeats, DAP sums, reported totals, totals problem) and needs to judge stored studies the same way. I could copy the rule into the register, but two copies would drift apart. So I'll move the function out of the anonymous namespace and name it `JudgeStudy`, with a declaration in the header.

Because a caller may now pass a reused or prefilled row, the function first resets status to Complete and clears the reason and both shortfall fields. Otherwise a stale status or shortfall would survive a re-judge. `ComputeStudies` calls the new name. On the register side, the stored study carries status and reason, and the summary lists incomplete studies by that status with their reason. A test should check that the register's summary counts as many incomplete studies as `rdsr` reports for the same files.